Display lists leak. Every time a core changes skin or model it compiles a new list and never deletes the old one. A cloned component shares the original's list and pick colour, so destroying either one can pull the list out from under the other. No test can tell whether lists pile up. Lists should have exactly one owner, be freed when that owner goes, and leaks should be measurable in tests.

Today ModelNode's destructor hands fullList and plainList to an installed releaser. BuildDisplayLists deletes its old lists directly with glDeleteLists before recompiling. A Component does not delete its displayList at all, and PrepareCoreModel overwrites core.displayList with a fresh MakeTexturedList on every skin swap. CloneComponent copies displayList and pickColour verbatim, so ownership is ambiguous. Some scene tests call glDeleteLists by hand to tidy up. I want one path for freeing a list: a ReleaseDisplayList that ignores 0, goes through the releaser, and decrements a process-wide live counter. CompileList increments that counter. This is cheaper than querying glIsList over ranges, and it works for leak tests.

Component gets a destructor that releases its list and its pick colour. CloneComponent then has to leave both at zero, so a copy compiles its own list and never hands back someone else's colour. PrepareCoreModel releases the previous list before making the new one. Tests that aliased or deleted lists by hand must stop doing that, or the destructor double-frees. In this renderer test I'll heap-allocate the node so I can destroy it mid-test. It should check that rebuilding keeps the count steady and that MakeTexturedList's own list comes off the count when released. Once the child's lists are built, destroying the node should return the count to the baseline plus the empty node's two.